The analytics endpoint and the install-statistics URLs always prepend "http://" to the configured host. A host setting that already names its scheme, such as an HTTPS address, therefore produces a broken URL, and there is no way to send these reports over HTTPS. Host settings should be able to carry their own scheme. A plain host must keep working as before, over HTTP.

At present `FormatAnalyticsQuery` builds its endpoint as "http://" plus `analyticsHost` plus "/i". `FormatBeginRecordUrl` and `FormatCompletionRecordUrl` each put "http://%s" in front of `statsHost` in their format strings. A setting like "https://stats.example" would come out as "http://https://stats.example/...". The download side already handles a host setting that names its scheme: the `HostBaseUrl` helper in url_rules turns a bare host or host:port into "http://…" and leaves an explicit "http://" or "https://" prefix alone, in any case. The reporting URLs should use the same rule, so one host setting means the same thing everywhere.

I'll include url_rules.h in this file and replace the hard-coded prefix in all three formatters with `HostBaseUrl(host)`. The rest of each format string stays the same. I'm not adding a second scheme check here, because two copies would drift apart. The header comment for `FormatAnalyticsQuery` also needs updating, since it currently promises "http://<host>". Edge cases belong to `HostBaseUrl`'s own tests: uppercase "HTTPS://", host:port without a scheme, and names like "httpsx.example.com" that only start with "https". Tests for this file should check that a plain host still gives the old "http://" URLs, and that an "https://" setting carries through to both statistics URLs and the analytics query without a doubled scheme.